Exporting a whole board to a log file runs in batches. The run keeps a reference to the database it started with and reads from it at every batch. If the program shuts down and closes that database while an export is still going, the next batch reads from a database that no longer exists. Instead, the export should stop cleanly as a failure, leave no file behind, and say that the database was closed.

Today BoardMessageReader holds a Database reference, taken in its constructor, and uses it in Count and Next. ExportRun also keeps a raw m_db pointer so that step() can report m_db->LastError() when a batch fails. Both assume the database outlives the run, and shutdown breaks that assumption. I could keep the reference and have the controller cancel the run before closing. But the controller already exposes m_sources.database as a callable that returns a pointer, so it is cleaner to pass that getter along and call it at every batch.

The reader then becomes pure range state (board, the last ID seen, the upper bound), and Count and Next take the database as an argument. Count can become const. ExportRun stores the std::function. The old Database& overload of StartBoard stays and wraps the reference in a lambda, so existing callers keep working. StartBoard returns false when the getter gives null at the start. nextBatch reports its cause through an out-parameter: the database's LastError when a read fails, and a fixed message when the database is gone. step() no longer touches a possibly dead pointer. StartMessages clears the getter.

A test should cover two cases. First, a getter that starts returning null partway through an export: the run fails, no file is written, and the cause is the closed-database message. Second, a null getter at start: StartBoard returns false.